The AVR simulator departs from real silicon in two ways that bootloader tests notice. After a page erase or write, the read-while-write section still reads its true contents while RWWSB is set. A real chip reads it as blank until the firmware re-enables the section or the chip resets, so a bootloader that forgets `boot_rww_enable` passes here but fails on hardware. Separately, a slow reader of the pin lines stalls the whole chip clock. Pin reporting should never block the chip, and any lines dropped should be counted in the summary.

Today `Spm` forwards the erase or write to simavr's own ioctl, which changes `Core->flash` at once. It sets RWWSB in SPMCSR when the chip has RWW, and then only delays completion with a cycle timer. Nothing hides the RWW section, so a `pgm_read_byte` right after `program_page` returns the new data. I want flash below the NRWW start to read as 0xFF from the first erase or write until the firmware clears RWWSB or a reset comes. The true bytes are kept aside in `RwwShadow`, and `RwwHidden` records that they are hidden. I record `HaveRww` from `AVR_SELFPROG_HAVE_RWW` in the constructor so chips without RWW never hide anything.

The hiding reaches `SpmDone`, which writes the finished page into the flash file. It must not write the blanked memory. So `SaveRange` should take a pointer to the bytes rather than the whole memory, and `TruePage` supplies the shadow copy when the section is hidden. That also removes `SaveRange`'s old fallback to `SaveAll` when the file was never opened. Instead, `LoadFlash` always writes the file whole at start, even when the image was read from that file. A short file then grows to the flash size, and every later page write can go in place. A `SaveRange` on an unopened file becomes an error instead of a silent rewrite. The `fromFile` bookkeeping goes away.

`Reset` already finishes a pending page write by calling `SpmDone`. After that it must call `ShowRww`, because a reset re-enables the section on silicon. The SPM code grows with the shadow handling, so I move `FlashIoctl`, `Spm`, `SpmDone` and `ClearPageBuffer` into a file of their own. That move is why `TheChip` becomes the static `TChip::Current`, `SpmRefused` becomes a public static member so the log filter here can still clear it, and `Hex` becomes the exported `HexAddress`. In the destructor I keep the terminated core in a file-level pointer. simavr frees neither the core nor its IRQs, so they stay with the process until it ends.

For the pins, `PortChanged` and `Reset` each format and flush their own line today. `fflush` to a full pipe blocks the simulation thread, and the host's clock then runs ahead of the chip's. I fold both into `ReportPort`, which polls the output with a zero timeout and skips the line when it is not writable, counting it in `PinLinesLost`. Dropping a line is less harmful than stalling the clock. The summary mentions the lost count only when it is nonzero. One remaining risk: POLLOUT may still be reported with less room left than a full line needs. That probably matters little for lines this short, but it deserves a look.

The edge cases are a write into the NRWW section, which halts the CPU and must not hide the RWW section on its own account. Another is a second page write while the section is already hidden, where the shadow must take in the new page rather than be overwritten from blank flash. A third is a reset in the middle of a write.

The test firmware should pin down the new behaviour. It reads `APP_PAGE` before `boot_rww_enable` and expects 0xFF, then reads it again after and expects the programmed byte. `read_flash` needs the far variant on chips with more than 64 KiB. Because the bootloader now runs on more chips, it should set the stack pointer on every chip, not only the ATmega8. The line test should also check a clean exit code on SIGTERM, and the power-on test should cover the delay as well as the open.